Several source files, including the generic option menu, no longer match the project's automatic formatting rules. Some lines run past the column limit. Some if/else chains sit crammed on single lines. One short guarded return is split across two lines even though it fits on one. As a result, running the formatter rewrites these files, and a format check would flag them. Please bring this file into line with the formatter's output so it comes back clean, and change no behaviour. Reviews of later menu changes should then show only real edits, not whitespace churn.

In the option menu, a few statements are laid out by hand in ways the formatter disagrees with. In the row drawing, the guarded `drawCheck` call sits on one line with its `if (item.isChecked())` and runs past the column limit. In the check-mark drawing, the three `CPoint` declarations for `a`, `b` and `c` share one over-long line. In `placePanel`, the three-way choice of `top` is written as `if`/`else if`/`else` with each body on the same line as its condition. In `entryAt`, the opposite happens: the early return is broken onto its own line even though the whole statement fits within the limit.

The cause is plain drift from the formatter's configuration. Judging by what it does elsewhere, short single statements may stay on the line of a bare `if`. Anything with an `else` gets its bodies on separate lines. Lines over the limit wrap. The other files being reformatted at the same time show the same rules, and most of their edits are line wrapping. I will produce exactly what the formatter would emit and not re-wrap anything by eye. Otherwise the next formatter run would just churn the file again.

Every edit here is whitespace and line breaks only. No token changes. The trailing comment in `placePanel` stays attached to the last `else` body, so it still explains why the panel covers the control. The order of the three `top` choices and their conditions stays exactly as written. The `entryAt` loop keeps returning -1 for an unselectable row under the point, as it does now. The wrapped `CPoint` declaration still declares the same three points. Other files get the same treatment. I still need to check whether any remaining file in the project would also be rewritten by the formatter.

There is nothing new to test for behaviour. The existing menu and look tests should keep passing unchanged. The useful check is that running the formatter in check mode over this file reports no changes. A review of the result should see only whitespace differences.